When a tool's error stream is a descriptor that was never opened for writing, asking whether its reader is gone says no. A command then goes ahead and writes its output although nothing it says on err can reach anyone. That case should count as lost, just like a closed pipe or a hung-up terminal.

Today readerGone() only polls the descriptor with a zero timeout and reports true when revents carry POLLERR or POLLHUP. A descriptor opened read-only gives neither, so the answer is "reader still there", yet every write to it fails. The constructor already detects this case: its fstat branch for "not open for writing" switches way_ to Way::AtOnce so writes fail at once instead of waiting in poll(). That fact is then lost, because way_ is also AtOnce for regular files, block devices and non-tty character devices, so it cannot double as the signal.

So I keep a separate bool, unwritable_, default false. I set it in that constructor branch, and readerGone() returns true on it before polling. The header comment should name the new case. The caller, probably the new messagesLost check, then fails with status 1 before writing output. A test should wrap a read-only descriptor and expect readerGone() to be true, and a writable regular file to be false.